A sync run that is suspended while checking whether the recurring series would change can be resumed after its owning service has been destroyed. It then keeps reading that service's memory. If the service is gone, the run should stop at once and touch nothing more.

In sendLocalChanges the guard is written as one condition: !settledHere() || co_await seriesWouldChange() || !settledHere(). The co_await sits in the middle of the `||`. When the coroutine resumes there and the awaited result is false, evaluation goes straight on to the second settledHere(), and that lambda reads store and the series ID sets through the service. If the service was torn down while we were suspended, this reads freed memory. The same call has to be available to check for a gone service right after the resume, and it cannot be placed inside the expression.

So I split it up. First I keep the early settledHere() check with its own co_return false. Then I await seriesWouldChange() into a local bool as a statement on its own, call abandonIfGone() immediately after it, and only then test the bool and re-run settledHere(). abandonIfGone() probably ends the run without returning when the service is gone, and I still need to confirm that. The logic is otherwise unchanged. A test should destroy the service while seriesWouldChange is pending and check that no further access happens.